Every view and view controller that wires up a tap, pan, button action or animation callback hand-writes the same few lines: capture a weak pointer, lock it, static-cast it to the concrete class, and then call a method. The boilerplate is repetitive and the casts are easy to get wrong. It should be replaced across the codebase by one shared, concise way of doing the same thing.

In the settings screen's poweredLabel(), the tap recognizer captures weak_from_this() as a weak_ptr<ViewController>. Inside, it checks for GestureState::ended, locks the pointer, static_pointer_casts it to SettingsViewController, and calls tapPowered(). The bottom-sheet controller, CopyableLabel and the sound control views already replace that same pattern of weak capture, lock and cast with platform::bindWeak. I'm using the shared helper, platform::bindWeak(this, &Class::method), which does the weak capture and lock in one place and only calls the method while the object is still alive.

The helper binds a member function pointer rather than an inline lambda, so the state check needs a home. I'm moving it into a new member, poweredTapped(GestureRecognizer&), which calls tapPowered() only when the state is ended, keeping the existing behavior. Its declaration has to go into the header, and the new include goes into this source file. A test should check that a tap that has ended calls tapPowered, that other states do not, and that nothing runs after the controller is destroyed.